The route watch only ever resolves the outer host to IPv4. When that host is an IPv6 address, the live view's hop table can't show it. Either it keeps saying "路由: 正在跟踪…" forever, or it would cut a long IPv6 address to fit a column sized for dotted quads. If the system can't send ICMPv6 echo requests at all, the user gets no explanation anywhere. The watch should say plainly, once, that it can't probe the route. That message should appear in the live table, the log, the JSON stream and the final report. IPv6 addresses in the table should also be shown in full.

Today RouteWatchOutput only listens for probe updates and route events. It keeps placements_ for the report, and ReportLines lists those placements plus the probe count and rate. RouteTableText shows the tracking placeholder whenever route.id is 0. Otherwise it builds a table with a fixed address column of 17, which fits a dotted IPv4 address followed by two spaces. The watch itself is gaining an IPv6 path. When the destination is IPv6 and the system can't send ICMPv6, it ends after calling the listener's new OnRouteUnavailable hook exactly once. Without an override, the output would drop that notice, and the view would show "正在跟踪" forever.

I'll override OnRouteUnavailable in RouteWatchOutput. It stores the text in unavailable_ under mutex_ and appends it to the log with a timestamp. A failed append sets logFailed_, as the other log writes do. Outside the lock, it emits a JSON line with event "route_unavailable" and the reason. A locked getter, unavailable(), exposes the text. ReportLines adds it after the placements, while still holding the lock. I'm keeping the text as a stored string rather than routing it through RouteEvent. It isn't an event with a time or a hop, and the view polls for it anyway.

RouteTableText gains an optional unavailable parameter with an empty default, so existing callers still compile. If route.id is 0 and the text is set, the function returns that text followed by CR LF. Unavailable text with a live route changes nothing, and neither does an empty text with route.id 0, which keeps the placeholder. For addresses, I'll set the column width to the larger of 17 and the longest hop address plus two, and use it for both the header and every row. Truncating or always using a wide column are the alternatives. The first loses information, and the second pads IPv4 tables needlessly. Padded measures byte length, which is fine because addresses are ASCII. The caller in RunSession has to build the output with the system watch services for the session's family and pass route->unavailable() into the table lambda.

Tests should check three things. First, the unavailable text replaces the placeholder only when there is no route. Second, an IPv4-only table keeps the width of 17. Third, a long IPv6 address widens the column so it appears whole, with the headers aligned. Beyond that, ReportLines should include the text after the placements, and the JSON line should carry the right event name and reason.